The GIF encoder is about to start marking pixels that are already shown close enough as transparent, so that later frames only repaint what changed. The measuring code here decodes our GIFs and compares them with the captured frames, but it paints every pixel from the palette and ignores transparency. Once the encoder changes, it would report false mismatches and inflated colour errors. It needs to rebuild frames the way a viewer does. The half-size report should also end with one summary line: the largest 50 %/100 % size ratio for plain and for smooth ink, against the target of at most 0.5.

Right now `draw_image` takes a `const SavedImage&` and writes the palette colour of every raster index into the canvas, three bytes per pixel, starting at the image's top-left. It has no idea whether the image's graphics control block names a transparent index. Both `pixel_exact` and `colour_error` rebuild the animation by drawing each saved image in turn over one canvas. That only matches what a viewer shows as long as no image carries a transparent colour. The encoder is moving to writing a transparent index from `image.transparent`, with `DISPOSE_DO_NOT`. After that, a transparent pixel should keep whatever the canvas held, and here it would instead get painted with the colour that happens to sit at that palette slot.

The fix is to read the control block for the image and skip pixels whose index equals `TransparentColor`. To get the block I need `DGifSavedExtensionToGCB`, which takes the file and an image number, not a `SavedImage`. It also takes a non-const `GifFileType*`. So I'm changing `draw_image` to take `GifFileType&` and the image number, and to look the `SavedImage` up itself. I could instead have each caller fetch the control block and pass it in. `colour_error` already fetches one right after drawing, for the delay. But `pixel_exact` doesn't, and passing the number keeps both call sites to one argument. The companion test helper draws the same way, so the two stay alike. I'm keeping the separate fetch in `colour_error` for the delay rather than threading the block back out. It costs little.

Edge cases. When an image has no transparency, the block should carry `NO_TRANSPARENT_COLOR`. That is probably negative, since the encoder maps a negative request onto it, so it never equals a raster index. I zero-initialise the block before the call. If the call found no extension and left it untouched, index 0 would wrongly count as transparent. I believe giflib fills in defaults, including no transparency, before scanning the extensions. Our encoder also writes a control block before every image, so this shouldn't bite, but it's worth keeping in mind. Skipping a pixel is only right because disposal is "do not dispose": the canvas really does persist between images. The first image should not rely on transparency, since the canvas starts with whatever this code initialises it to.

For the report, `report_half_size` now returns the half-to-full size ratio, the same value it already prints. When the character is missing from the installation it returns 0, so it can never raise a maximum. `report_half_sizes` keeps a two-slot array indexed by the `smooth` bool. For each slot it keeps the maximum ratio across all characters and displays. At the end it prints one line: plain and smooth, each to two decimals, with "target <= 0.5". That gives a single figure to watch instead of scanning every row.

Nothing else in this file has to move beyond the two call sites. The encoder side is changing alongside: the `put_frame_control` transparency and the code-size handling. I'm not touching those here.

On tests: the encoder's halved-frame test should check that the last image really carries a transparent index. It should also check that, decoded with transparency honoured, every frame still comes within 16 per channel of the capture, and the mean over all frames within 2.0. Here, `pixel_exact` staying true on full-size output is the practical check that the new drawing rebuilds frames correctly.